Node kinds are compared as raw strings such as "Text", "Picker" and "Button" throughout the view code. A typo or rename fails silently, with no compiler error. Kinds should be a closed, checked set, with shape type names and printed names still available for descriptions.

Today a Node's kind is a std::string. In this file, ViewHost::findAfter matches the heading with n.kind == "Text", and ViewHost::textField excludes pickers with n.kind != "Picker". The layout code, the script commands and the tree description all do the same. A misspelled literal simply never matches, so a lookup comes back empty and nothing flags the mistake. Shapes also reuse the kind slot for their type name. That is why isShape falls back to testing shapePath.

I'm moving to a ViewKind enum. Shapes share one kind plus a separate typeName, and describeInto prints n.name() so output keeps the readable names. In this file that means swapping the two literals for ViewKind::text and ViewKind::picker, with no change in behaviour. Every other comparison against kind strings needs updating too, including findAllKind callers. Tests should check that textField still skips pickers, that findAfter still finds buttons after a heading, and that tree descriptions print the same names as before.